The shared behaviour of a calculator (what happens at load, on an option click, on Ok, Clear and "?", and which layout is in force) runs only inside the Qt window class. Testing it means building real widgets, and a misspelt name in a declaration is caught only by looking up the built controls. I want that behaviour to run without a window, so that tests can drive a calculator on an in-memory sheet. I also want declaration mistakes found from the declaration alone. The window itself should look and act as it does now.

Today CalculatorWindow does everything. It owns the Definition in m_def and fills m_groupOf while it builds the option buttons. Form_Load empties the boxes, writes prompts and prefixes, applies the current layout, sets Ok and Print and selects the first option of each group that asks for it. applyLayout, currentLayout, opt_Click, select, cmdOk_Click, cmdClear_Click and cmdHelp_Click all reach straight into QLabel, QLineEdit and QRadioButton. checkNames runs after build() and proves names through findChild and through label() and box(), which stop the program on an unknown name. None of this logic can be exercised without Qt widgets. The checks also depend on the window having been built the right way.

My plan is to lift the logic into a base class, Runtime, which takes the Definition, resolves load.firstBox and builds the option-to-group map itself. It calls down to a few primitives that the window implements: emptyBoxes, setCaption, showBox, enableBox, checkOption, enableCommands and focusBox, plus the existing isSelected and option count. A memory sheet can implement the same primitives for tests. Definition checks move into a problems(definition) function that works from the declaration alone. Runtime calls it in its constructor and stops with all findings joined, so the window no longer needs checkNames. I considered keeping the logic in the window and testing it through the UI harness, as the current tests do. That keeps the tie to widgets I want gone, and it leaves the name checks dependent on findChild.

Several window details change with it. The window now holds only the widget work: build, sizing, key filters, separator lines, Close, Print and accessible naming. Extra buttons currently capture a reference to their ExtraButton inside the definition. Now they call press(name), and the runtime looks the button up and runs it under its trap. The Ok/Print enabling is currently a textChanged connection made only on load.firstBox when okEnabled is false. Now every box reports boxChanged(name), and the runtime decides whether that name is the first box. buildChoices no longer needs the group index, because Runtime builds m_groupOf from each group's option count.

There are edge cases. Empty groups add nothing to m_groupOf, and buildChoices skips them, so option numbers still line up. Runtime::load picks the first option of a group by checking whether the previous option belongs to the same group. That must match the old indexOf logic, including groups left chosen by an earlier group's click. The old line check asked whether a separator frame existed. problems() must mirror where lines actually appear: after a box, or after any extra button in a chunk when morePerRow is positive. The old Form_Load ended with nameResults and applyLayout also called it. I still need to check that the window renames result boxes after captions change, now that load lives in Runtime.

Names used throughout the window, such as the heading, lines, formula box and unused boxes, now come through definition(). boxNames and labelNames list the controls a declaration creates, so problems() can check layouts' prompts, captions, hidden results and shown lists against them. The layout-hook checks also move: a hook without its list of layouts, and a hook that returns a layout not in that list.

The tests should pin several behaviours on the memory sheet. Load selects first options unless already chosen. Typing in the first box enables Ok and Print. Clear restores the layout and the focus. Extra buttons run under their trap. resultFormat honours WideRange. The tests should also cover problems() on broken declarations, and the window-only parts: placement, the line after the first row of converter buttons, Close and F1.